The preferences form test `digerKlasordenSesVeHepsiKapali` sometimes hangs on slow machines. When it picks a sound file in the file dialog, the dialog can stay open and the test never finishes. The selection needs to close the dialog reliably, however fast the machine is.

Right now the test's dialog handler checks the title, the name filter and the starting directory. It then calls selectFile with the sound file's name and invokes accept. The dialog's folder model loads in a background thread. If that model has not loaded yet, selectFile and accept probably do nothing useful. The dialog then stays up, tikla on SecDugmesi never returns, and the test hangs. Adding waits or retries would just be racing the loader.

Instead I will act as a user does. I find the child QLineEdit named "fileNameEdit", check that it exists, and type the file name into it. Then I finish the dialog with done(QDialog::Accepted), which closes it no matter what state the model is in. The later assertion that SesDosyasiKutusu shows "Zil.wav" still pins down the result. It depends on the typed name being read back as the selection, which still needs a check on slow runs. The test needs QLineEdit included if it is not already.